ArmChain::FromUrdf only bounds how many attributes a start tag carries before the text goes to the XML reader. An end tag stuffed with attributes, or numeric character references without their ';', still keeps the reader busy, and the simulated state's lock held, for seconds. The chain should refuse such descriptions before parsing, the same way the model's reader does.

Today FromUrdf runs base::MostAttributesOfOneElement against base::kMaxAttributesPerElement. It then parses with tinyxml2 itself and looks up the first "robot" element. The attribute counter probably only looks at start tags, and nothing bounds character references. Yet tinyxml2 reads an end tag's attributes the same way it reads a start tag's, so an end tag of 20,000 attributes slips through. Instead of adding a second ad hoc check here, I'll use base::ReadRobotElement from base/description_reader.hpp. That is the bounded reader the rbd parser now uses through base::RequireRobotElement, so the chain and the model refuse the same texts. It returns a null robot where FromUrdf previously returned nothing, and HasLink still follows.

The header comment has to list the new refusals: too many attributes on a tag, a character reference longer than base::kMaxCharacterReferenceBytes, no XML, or no robot element. The tests should feed both a start tag and an end tag of 20,000 attributes and expect nothing back. That count keeps a missing bound slow enough to notice but still quick to fail.